The login password comparison sits in the RCON server's source and is declared in the server's header. Code that only handles the protocol, and tests of it, must depend on the whole server to reach it. It belongs with the protocol's packet helpers.

Today SecretsEqual is defined at namespace scope in the server's source file, just above the Connection struct. Its declaration sits in the server header between RconOptions and RconServer. It compares a login's password byte by byte over the longer of the two lengths, and its documented running time depends only on those lengths. It has nothing to do with the server's sockets or job queue. It is part of handling the protocol's login, like ReadRconPacket and EncodeRconPacket. So I am moving the definition, unchanged, to the end of the packet source and its declaration to the packet header. I am not wrapping it in the server class or the anonymous namespace, because tests and protocol code must be able to call it directly.

The packet source needs its own include of the algorithm header for std::max. I also widen that file's top comment to mention password comparison. The server source still calls the function. It probably already includes the packet header for ReadRconPacket, but that needs a look. Tests should pin down that the behaviour is unchanged: equal strings match, and so do two empty strings. A prefix such as "abc" against "abcd" differs. A difference in the last byte differs, and so do bytes above 0x7F.